The clamp "map width times height, capped at MaxTiles" is copied by hand into many places, and some files keep private helpers for it. Every tile loop in the reach map and AI movement code should draw its bound from one shared definition. That way the cap cannot drift between callers.

In this file the ReachMap constructor and AIMoveUnit each compute their tile count inline as std::min(MapWidth * MapHeight, MaxTiles). The same expression is repeated across the drawing, input, fire-range and computer-opponent code. Two anonymous-namespace mapTiles helpers also exist, and GetUnitDefense folds the cap into its loop condition instead. A single inline MapTileCount beside MapWidth and MapHeight in the shared header gives every caller the same clamp. Adding <algorithm> there covers std::min. I prefer this to keeping per-file helpers, which would leave the duplication in place.

Behaviour should not change. ReachMap still sizes cost_ to tiles + 1, and AIMoveUnit still scans tiles 1 through the count looking for the target coordinates. The header change has to land together with all callers. Otherwise removing the private mapTiles helpers breaks the build. A test should pin down that a map larger than MaxTiles still yields MaxTiles, and that a small map yields its exact width times height.